The MPRIS display drifts away from where the media really is. Positions and durations reach it only in whole seconds, so they can be nearly a second off. With the native player, the position is refreshed only on the first time update after a start or a seek. Between refreshes the desktop runs the clock on by itself, even while the engine's clock stands (output starting, a stall). The shown position should match the engine's to the millisecond, and a new file should start at 0.

Today the header's NowPlayingInfo carries durationSeconds and elapsedSeconds. The page's milliseconds are cut down by wholeSeconds (ms / 1000), and publishLocked multiplies them back up to microseconds, so a 215999 ms track shows as 215 s. For the native player, onTimeUpdate stores position_ but refreshes the display only when shouldUpdateOnTime_ is set. That flag is set by playbackRestarted and playbackDidUnpause. Once the desktop has a position, it extrapolates it with its own clock. That goes wrong whenever the engine's clock stands still, for example while audio output starts up or the stream stalls: the desktop runs ahead and is not pulled back until the display is next refreshed. I could keep the one-shot flag and set it from more events, but I can't reliably know every moment the engine's clock stands. The simpler fix is to publish on every time update, so the displayed position is re-anchored each time.

So I rename the fields to durationMs and elapsedMs and keep the page's values whole-millisecond (still 0 for negative, non-finite, or above 1e15). I convert with ×1000 when publishing. I drop shouldUpdateOnTime_ and the playbackRestarted override. The header's description needs to say the native elapsed time is the engine's own, taken afresh at each time update and 0 when a file starts. The engine probably reports a negative position at file start, so the stream position read elsewhere should be clamped at 0; that needs checking. Tests should pin millisecond values (215999, 1999), follow successive time updates through a pause, and check the positionUs and status after each one.